Many players show a file's ID3v2 tag instead of its ID3v1 trailer. Today the main window can only offer to copy the ID3v2 values of the one open file into the editor. Users with many listed files need a way from the Extras menu to write ID3v1 tags from the existing ID3v2 tags for all of them at once, without editing each file by hand.

The Extras menu currently holds ID3Name and ID3Entf, the batch windows for tags from file names and for removing tags. The ID3v2 support in this file is only the Label17 notice and the Command6 button, which work on the single open file. A batch window for the new job is coming, Form6, and it needs an entry point. Putting the entry in createId3v2Controls keeps everything ID3v2-related in one place. The function looks the menu up by finding the "Extras" QMenu child of menuBar() and appends a third action, ID3v2Name, after the existing two. This depends on that menu already being built when createId3v2Controls runs, which I still need to confirm. The action text uses &I as its mnemonic, and I should check it does not clash with the other Extras entries.

The trigger disables Form1 and then shows Form6::instance(). Setting it up this way makes the new window behave like a modal batch window; Form6 probably enables Form1 again when it closes. Other places have to change too. Form1 needs the ID3v2Name member, Form_Unload has to unload Form6, and the tests should check the Extras menu order, the action text and mnemonic, Form6's default button on Return and keypad Enter, a summary text covering 100000 files, and screenshot coverage.